Today the effect reaches its editor through the editor base class, so the effect depends on that class's definition. A plug-in without an editor, or a test that links no window layer, has no clean way to stand in for the editor. The effect should depend only on the calls it actually makes, and there should be a headless editor base that a program can use in place of the windowed one without mixing the two.

Right now the headless ZGuiEditor derives from AEffEditor alone and declares postUpdate, applyDefaultValues, setChangedTag and onEffectNotify as its own empty virtuals. The effect therefore calls these through the ZGuiEditor type itself. The windowed editor base in gui/ZGuiEditor.h has the same class name, so which definition the effect code uses depends on which header it picks up. I want the effect to talk to an abstract interface, ZEditorLink, declared in the effect's header next to the ZGuiEditor forward declaration. That leaves the effect needing nothing but the forward declaration. I keep the existing comments on the four calls and move them onto the interface. The interface also gets asGuiEditor, so guiEditor() can still hand back the editor base when one is attached, and null otherwise. I could keep one shared base and hide the difference with ifdefs, but a pure interface keeps the effect free of the window layer without any build flags in its code.

This headless base now inherits ZEditorLink, overrides the four calls as no-ops, and returns this from asGuiEditor. It also defines CORVAN_HEADLESS_ZGUIEDITOR and stops with an #error if CORVAN_WINDOWED_ZGUIEDITOR is already defined. The windowed header probably needs the mirror check and must implement ZEditorLink itself, and effect call sites need to switch to editorLink(). The guard only catches the case where both headers land in the same translation unit, so it is worth confirming what happens across translation units. A test should build a plug-in with only this header, confirm that editorLink() and guiEditor() resolve to the attached editor, and confirm that including both headers fails to compile.